Pinning many CIDs to a remote service at once, or following up on their status, swamps both the service and the app: every pin request and every status check goes out right away, one status call per CID. With hundreds of pins this floods the service and can stall the window. Requests to each service should be paced, with only a few pin requests and one status request outstanding. Status for many CIDs should be asked for together, and each CID should still get its own answer.

Today `remotePinAdd` fires a request for each call, and `fetchRemotePinStatus` takes a single CID and a service, so a follow-up over a large selection becomes a burst of parallel requests to the same endpoint. Nothing per service records what is in flight. That is probably why a follow-up over 200 pins behaves badly, and the benchmark harness is gaining a `remotePinFollowUp200` figure to measure exactly that case.

I'll keep a per-service record, `remotePinTraffic`, keyed by service name. Each `RemotePinTraffic` holds queued add requests (cid, name, background) with a count of adds in flight, plus a queue of CIDs waiting for status. That queue is a list for order and a set to drop duplicates, with a flag so only one status request runs at a time. `pumpRemotePinAdds` and `pumpRemotePinStatus` start work up to the limit. `finishRemotePinTraffic` can drop the entry once a service goes idle, so the hash doesn't grow forever. `fetchRemotePinStatus` now takes a `QStringList`, so one status call can cover several CIDs. I chose a per-service queue over one global limit because a slow service shouldn't hold up another. The exact cap on concurrent adds is still to be picked in the implementation. All callers of the old single-CID form need to be updated.

The contract matters most: each CID passed in must produce exactly one `remotePinStatusReceived` or `remotePinStatusFailed`. That holds when a batch request fails as a whole, when a CID is missing from the reply, and when a CID is queued twice before it is sent. Tests should check that count, that adds never go over the cap per service, that no more than one status request is outstanding, and that queues drain after errors.